Saved frames carry no record of when they were taken beyond the counter in their file name. The capture time exists only if someone reads a timestamp burned into the pixels, and the camera's maker and model are lost entirely. Each saved JPEG should say in its EXIF when the frame was grabbed, as local time with its offset, and which camera took it. Its file time should be the same moment, so that other tools can order and pick frames by time. This applies to the latest-frame copy as well.

Right now `CaptureRun::Loop` grabs, retrieves and calls `SaveNextFrame(frame, delay)`. No moment is kept for the grab, so the saved file's time is whenever the write finished. The camera's identity never reaches the writer. I want the wall time taken right after a successful grab, `clock.WallMs()` before the `KeepGoing` check, and passed through to `SaveNextFrame`. That way retrieval, timestamp drawing and encoding delays don't shift it. From there it becomes a local capture time and goes to `SaveFrameAtFirstFree` together with the camera's make and model, so the writer can put them in EXIF and set the file's modification time. Reading the wall time inside the saver would look simpler, but it would record the save, not the grab.

The edge cases are time zones and sources with no name. Around a DST change the offset has to match the instant, not the current zone rule at save time. A synthetic or unnamed source should produce empty make and model rather than junk. V4L2 card names of the form "X: X" should probably shorten to one model name, and what is not a V4L2 device should name nothing.

In this launch test I set the fake camera's identity to Microsoft / LifeCam Studio. For each run I predict the grab time as the clock's wall time plus `kFirstFrameAfterWarmUp * kPass`. I then check that the EXIF capture time read back equals `LocalCaptureTime` of that, that the file's mtime matches to the millisecond, and that both NUL-terminated names appear in the bytes. The existing checks stay: the copy equals the frame, and no temporary file is left behind.